Opening a compressed tar other than zstd (gzip and the other supported codecs) is slower than it needs to be. Only zstd archives are decoded whole into one buffer that the entries can view directly. Every other codec goes through the streaming path, which decodes into a buffer per entry and then copies. We want those codecs to get the same whole-buffer treatment within the existing byte budget. Truncated, corrupt or over-budget input must still be reported exactly as it is today, with the precise point and reason of failure.

Right now openTarWithInitialEntryCount has three paths. An uncompressed tar is read in place. A zstd tar goes through decodeZstdWhole, and the entries are views into that one heapBuffer, kept alive by passing it as owner to readTarEntries. Everything else, and zstd when the whole decode returns null, falls back to a TarReader over the stream from tarContentBytes. That fallback decodes piecewise and copies each entry into its own buffer. For gzip that costs a copy per entry plus many small allocations, which is the gap to close.

I plan a general whole-decode for the other codecs. It opens the same content stream from tarContentBytes and reads it in large spans straight into one heapBuffer, doubling the buffer when it fills, up to defaultMaxBytes. The first size needs a guess. For gzip the last four bytes hold the uncompressed size modulo 4 GiB, which is exact for a single member under that size. I only trust the trailer when the input is at least 18 bytes. For other codecs I start at four times the compressed size. Either way I clamp the guess between 64 KiB and the limit, so a bogus trailer cannot over-allocate.

Handling an incomplete decode is the subtle part. If the stream errors or the budget runs out, the bytes already decoded may happen to end on a header boundary, and TarReader would take them as a whole, valid archive that is just shorter. That would silently drop entries. So the result carries a complete flag, set only when Read ends with ErrEOF. Anything else, including hitting the limit with the buffer full, is treated as not complete. In that case I throw the buffer away and rerun the existing streaming path. That path already reports where and why it stops, so error messages and budget behaviour stay the same, and the cost of decoding twice falls only on failing input. I also call Close on the content stream afterwards.

Huge pages need one fix. allocate asks for huge pages on blocks of 4 × kHuge or more via madvise. But once grow reallocates, the moved block loses that advice, and grow's new address may not be page aligned. So I move kHuge up to the struct and split out adviseHuge. It rounds the start up to 4 KiB before calling madvise and skips blocks under the threshold. allocate calls it, and a new growHuge calls grow and then adviseHuge, so the doubling loop keeps a large buffer on huge pages.

In the open function, zstd still tries decodeZstdWhole first and counts as complete when it succeeds. If that returns null, zstd drops into the general decodeWhole too. That is probably fine, since tarContentBytes handles zstd as a stream anyway. When the decode is complete, the function reads entries with the buffer as owner, builds the index and returns early. Otherwise it resets the result and falls through to the stream. I should check that buildIndex is also called on the streaming path below, so both paths end the same way.

Tests should cover several cases. A gzip tar should open with entries that view one shared buffer and match the contents of the streamed version. A multi-member gzip, or one whose trailer understates the size, should still decode fully by growing the buffer. A gzip truncated exactly at an entry boundary must report the same error as before, not succeed with fewer entries. An archive whose decoded size exceeds the budget must fail the same way the streaming reader does today.